The generator panel and the main form still carry the default names of a form designer: TGeneratorPanel, TabSheet1, Label6 to Label9, Edit1 and Edit2, Ud_anz_k, ud_wechsel, Button3 and Button4, TForm1, PageControl1, zuflligeinschalten1, and the spin helper TUpDown. Nobody reading the code or the tests can tell what any widget is for. I want every member and class to have a name that says its role. The panel must look and behave exactly as it does now, keep the same geometry and fonts, and keep its Qt object names so nothing that looks widgets up by name breaks.

Right now the generator panel's constructor builds one tab page, TabSheet1. That page holds a bold 16-pixel heading, Label6. It also holds two captioned edit fields, Edit1 and Edit2. Each field has a TUpDown spinner bounded by kMinSwitching and kMaxSwitching with step 1: Ud_anz_k for the number of channels lit at once, and ud_wechsel for the number that change per step. There is also a centred note, Label9, and two buttons, Button3 and Button4. After building, the constructor calls widenToContents, which sets the page's minimum width to the rightmost direct child plus kPageMargin and widens the tab widget if needed. It then writes both spinner positions into their fields and hides the panel. The behaviour is fine; the problem is that none of these names say what anything does.

My plan is to rename by role. The class becomes GeneratorPanel, and the page becomes randomSwitchingPage. The heading becomes titleLabel. The first count's caption, field and spinner become litCaption, litField and litSpin; the second's become changesCaption, changesField and changesSpin. The note becomes timesNote, and the two buttons become generateButton and cancelButton. The spinner type moves from TUpDown in up_down.h to SpinControl in spin_control.h. The constructor signature should stay as it is, so I should only need to change the include and the type name here.

I am deliberately not changing the setObjectName strings. "PageControl1", "TabSheet1", "Edit1", "Ud_anz_k", "ud_wechsel", "Button3", "Button4" and the Label6–Label9 names stay in the loop. Something may well find widgets through them, for example findChild lookups, accessible-name wiring or style rules, and keeping them separates this rename from any visible change. It would be tempting to tidy them too, but that risks breakage I can't see from this file. Geometry values, the heading font, the setBuddy pairs and the horizontal centring of the note all stay untouched. I will reformat the lines that grow past the column limit.

widenToContents only needs its member and class names updated. Its logic stays the same: it scans direct children only, takes right() + 1 as the edge, and never shrinks the widget below its current width.

Other files have to follow. The header declares these members. The main form class becomes MainWindow, with generatorPanel, randomSwitchingAction, stepCountField and channelCountField replacing PageControl1, zuflligeinschalten1 and LabeledEdit1/2. It wires generateButton and cancelButton by their new names. The tests' includes, fixtures and member accesses need updating, and up_down.h has to be replaced by spin_control.h wherever it is still included. I still need to check that the accessible-names table and anything else that reaches into the panel follow the rename.

The tests should pin down that nothing moved. The heading stays at (8,8), litCaption at (32,40) and timesNote at (16,160). litField keeps its 121×21 rectangle at (48,64) and changesSpin its 15×21 rectangle at (169,120). The buttons stay at (16,200) and (192,200). The title keeps pixel size 16 and stays bold. The accessible-name checks should now use the new members, and the tab still needs to be wide enough for its caption. If those pass unchanged apart from names, the rename has kept behaviour intact.